File and folder names that come from outside are printed to stderr, and shown in the window title, exactly as they are. A name holding escape sequences or control characters can set the terminal's title, clear its screen, or forge extra lines in the log. A right-to-left override in a name also reverses the text that follows it, such as the page count in the title. Control characters and invalid bytes in such names should appear as readable escapes, and any direction change a name opens should end with the name. The book list keeps showing names as they are.

Today `refuseBrokenBook` writes `path` and `why` straight into an `fprintf` to stderr, and `main` does the same with the options parse error. The window title is built from the book or folder name without any change. Each of these places hands outside bytes to something that interprets them. ESC, BEL, CR and LF act on the terminal. C1 controls such as CSI (U+009B) and NEL, and the line and paragraph separators, can do the same in some terminals. A bidi override in a name keeps working past the name's end, so " — 1/8" can be reordered.

I want one function on `Unicode` that every display path calls. Spreading ad hoc replacements across call sites would drift. C0 controls and DEL become short escapes: `\n`, `\r`, `\t`, `\a`, `\b` and `\e` for ESC, and `\xNN` for the rest. C1 controls and U+2028/U+2029 become `\uNNNN`. Bytes that fail U8_NEXT are written one by one as `\xNN`, so Latin-1 names and truncated sequences are still readable. Everything else passes through unchanged, including backslashes, `%41`, Arabic and CJK text. I don't escape backslashes: the output is for reading, not for parsing back.

For direction controls I don't strip anything, because a legitimate RTL name may use them. Instead I track a stack of what is open. LRE, RLE, LRO and RLO push an embedding, and LRI, RLI and FSI push an isolate. A PDF pops only when the top is an embedding. A PDI drops back to the innermost isolate, which closes the embeddings inside it. Unmatched PDF or PDI are left alone. At the end I append a PDF or PDI for each entry still open, innermost first.

The tests should pin down each part of this. The exact escaped form of a realistic hostile name needs a test. So do NUL and DEL with an explicit-length string, and C1 and separators versus raw invalid bytes. An ordinary mixed-script name must come back unchanged. For bidi, an RLO the name already closes must not get a second PDF. An RLO inside an isolate that the name closes with a PDI must not need a PDF. A PDF must never close an isolate. A stray PDI or PDF must not trigger anything. Beyond the unit tests, the window title and the stderr message for a broken book should also be checked end to end.